The game object cannot say how the current game stands: not started, running, lost or won. Other parts, such as spoken announcements for screen-reader players, need this. It must also be right after a saved game is opened, including one saved after the game had ended.

Today the game class has NewGame, EndGame and HasWon, plus a Started flag that the board sets when it opens a file. Nothing keeps track of whether a game that is no longer running was lost or won. A screen-reader announcement after a key press probably needs that. I am giving the class a GameOutcome member that starts at None, with an Outcome getter and a SetOutcome setter. NewGame, EndGame and HasWon will set it, and so will the board when it opens a file. I am keeping it as stored state rather than working it out from the cells on every call. The game already learns the ending through those three calls, so each call can simply record it.

Opening a file is the hard case. The saved data has Started but no outcome. If Started is not 0, the outcome is Running. Otherwise the board reads it from the cells: a mine that is open without its flag means Lost, and no covered safe cells left means Won. A board with no cells, or a fresh board, gives None. Tests should cover three things. A saved loss should reopen as Lost. A saved win should reopen as Won. An unstarted board should reopen as None.